When a library call such as opening an encoder fails, our error messages can only say that it failed. The library's own reason, for example "width too large", goes to the log. If the log level is set low or quiet, that reason is dropped entirely. We want a failing operation to be able to collect the library's error lines written on its own thread while it runs, even when the level hides them, so the message shown to the user can name the real cause. The log itself must still respect the chosen level. Separately, logged library lines currently glue the "[name @ 0x...]" prefix directly onto the text, and there should be a space between them.

Today TFFLogger::LogCallback masks the colour bits off the level and returns at once when the level is above avLogLevel. A quiet level therefore throws away every error message before it is even formatted, and nothing upstream can read it back. ContextPrefix builds the bracketed "[parent @ ...] [child @ ...]" prefix, but it ends on the last bracket without a trailing blank. That is why the tests expect strings like "...]abcdef".

I want a scope object whose lifetime defines the collection window. A thread_local pointer to the innermost live capture fits the need: it confines collection to the calling thread, so another thread's errors never leak into a failure report. Holding the previous pointer in each capture makes nesting work, because the destructor restores the outer one. A global collector or a callback swap would mix threads together and would also break the existing log routing. In LogCallback, the early return has to let a message through when a capture exists and the level is at AV_LOG_ERROR or more severe. I then format the message and append it with its trailing newlines and blanks trimmed, joined by "; ". Only after that do I return if the log level would hide it, so the log output itself does not change. Captured text leaves out the context prefix because the caller wants just the reason. Warnings are not collected.

Edge cases include pieces that reduce to nothing after trimming, which I skip. A message split across several pieces would probably be captured piece by piece, and I should check that. In ContextPrefix I add the blank after the last bracket. A null context presumably gives an empty prefix, so "three" stays bare. Callers in the encoder and loader paths still need to create a capture around the calls that can fail and fold its text into their errors. That work is separate.

The tests should update the two prefix expectations to include the space. They should also add a case at llQuiet that pins down several things: a warning is skipped; errors are joined as "width too large; second reason"; a nested capture takes "inner reason" only for itself and the outer one does not see it; an error from another std::thread is excluded; an error after the scope is not collected; and the collector receives no lines.